When I reopen the card file dialog after saving or opening a card, it should already show that file's name, the way the original editor does. Cancelling that dialog must leave the card I am editing exactly as it was.

The round-trip test saves a card as round.zep, starts a new one, opens round.zep again and checks the title and openFileName. It stops there, so nothing checks what the open dialog is given the next time. The dialog request probably carries only the folder and default suffix, so the remembered name may never reach the chooser. I want mnOpenClick to pass the bare last file name, "round.zep" and not the full path. A fresh start has no previous file, so that name should be empty there.

I extend the existing round-trip test rather than writing a new one, because it already leaves a known file open. After the second mnOpenClick, the test double answers as a cancel. I then assert that chooser.requests.back().lastFile is "round.zep" and that frame slot 1 is still inUse, so a cancel does not clear the card. In the startup test I also pin the filter text and an empty lastFile.